In the many-files test suite, three tests (serverRestartIsWaitedFor, newRunAfterAnOutageStartsAfresh and restartWhileLargeFilesStream) each end with the same hand-written check. It confirms that the simulated service's log records a restart at the request for a particular file. Each copy repeats the entry lookup, the any_of scan and the "restart" note match, which makes the tests noisy and lets the copies drift apart. I want that question asked once and read the same way in every test, so each test's last line says plainly what it expects. Behaviour must not change.

Today each of the three tests asks the simulator for its log and checks it with QVERIFY2. It then calls Entries with the log and a file name: c.files()[2].FileName in one test, c.files()[4].FileName in another, and small[1] in the third. It keeps the resulting QList of QJsonObject and runs std::any_of over it, looking for an entry whose "note" string contains "restart". The lambda is copied word for word each time. Nothing is wrong with the logic. The problem is repetition: a change to how a restart shows up in the log would need three identical edits.

I'll put a small free helper next to Entries, taking the log and the file name and returning a bool. Its comment will say the service's log reports a restart at a request for that file. Each test then reduces to QVERIFY(NotesRestart(*log, name)). I'm not moving the QVERIFY2 on the log into the helper. That check has to run in the test body so its failure message shows sim->LastError(), and a helper returning bool cannot call QVERIFY in any useful way. The cost is that a failure now reports the helper call rather than the lambda, which still reads clearly. I'm also not making it a QJsonObject predicate passed to any_of at each call site, because that would still leave the Entries call and the iteration repeated.

Edge cases stay as they are. An empty entry list gives false, as before. A missing "note" becomes an empty string and does not match. The helper must sit after Entries, and the file already includes what std::any_of needs. No other test file needs changing. The test is the existing three tests: they should pass unchanged and still fail if the restart note goes missing for that file.